The shared text and path code still carries helpers that nothing in the program calls any more. They include the one-shot UTF-8-to-wide conversion, the parent-directory and next-path-element helpers, the ANSI extension stripper, and the "contained" list lookups. Only their tests keep them alive. They should go, so the library shows only what is really used. The decoding behaviour they cover, such as the replacement of ill-formed UTF-8, must stay under test.

Utf8ToWide is declared next to TUtf8Decoder, and its own comment says it decodes "as TUtf8Decoder does". So it is a thin wrapper. Its only caller is probably the Utf8ToWide test, which still needs a look across the project. I want to delete the declaration and its definition. The same goes for ExtractParentDirW, NextPathElement, RemoveFileExt, IndexOfContained and LastIndexOfContained. I need to confirm that each has no callers before I remove it.

The test is the real reason to care. It pins down important cases. One is a stray continuation byte. Another is an overlong C0 80 that gives two replacements. Others are a surrogate encoding that gives three, a value past U+10FFFF that gives four, a sequence cut short by the next character, and one cut short by the end of input. I don't want to lose that coverage just because the wrapper goes. So I will move the wrapper's logic into a small helper local to the test file. It feeds each byte to TUtf8Decoder::Put as a uint8_t and then calls Finish, which is what flushes the truncated trailing E2 into a replacement. I rename the test to Utf8Decoder, keep the expected strings exactly, and keep WideToUtf8's test as is.

In the path tests I drop the assertions on the removed functions and the "Never above the root" comment, which described ExtractParentDirW. I also rename the PathParts test so it no longer mentions parents. The PathRootW, IsDriveRooted and FirstElementBelow checks stay, as do the LastIndexOfContaining and IndexOfSamePath checks.